Several sources, this test file among them, are wrapped to a wider line width than the project's current formatting style allows. Running the formatter rewraps them, so any format check fails and real edits come mixed with whitespace noise. The wanted outcome is that the whole tree is formatted to the narrower width and current style. That includes the report-view tests, the sample-data builders, the CLI report command and the maintenance tests. Formatting should then be a no-op, and no behaviour, test expectation or output should change.

This test file builds report views from a `Store` and checks ordering, the assistant's capped employee list and the protocol and import listings. Several statements run past the column limit the style now expects. One is the vínculo visitor lambda inside `percorre`. Another is the `EXPECT_EQ` comparing the name-descending order. Others are the `empregadosEstabelecimento` call with its limit of 2 and the `&total` out-parameter, and the structured-binding `for` over the `std::pair` list of sequence and code pairs. The logic in each is fine. Only the layout disagrees with the formatter.

The cause is the style settings, probably a smaller column limit. It is not a code defect. The right fix is to run the formatter over every affected file and accept what it produces. Hand-wrapping only the lines I notice would drift from the tool again on the next run. A targeted fix with local format-off markers would hide the mismatch instead of settling it. So the same pass also touches other files. These include the `kMeses` table alignment, the `estabelecimentoLimpo` signature, the `salvaPdf` progress lambda, and the chained ternaries for `sel.ordem` and `p["Classificacao"]`, where the formatter now pads `"nome"` so the `?` operators line up. The long SQL strings in the maintenance test are rewrapped too.

The edge cases are constructs where a reflow could in principle change meaning. One is adjacent string literals that get rebroken. They still concatenate to the same text, but I should check that no space is lost at a join. Others are braced initializer lists in range-for loops, and a lambda body that moves from one line to a block. Whitespace-only changes to these leave them equivalent. I'll still skim the result to be sure no token order changed, particularly in the SQL and the long option help string for the `relatorio` subcommand.

No new test is needed, because no behaviour is meant to change. The existing suites, including these `VisoesRelatorio` cases and the maintenance tests, must still pass unchanged. That shows the reflow is purely cosmetic. If a formatting check runs in the build, it should come out clean afterwards, and running the formatter again should produce nothing.